Plugin library verification reports failure through a string out-parameter alongside an optional result. This makes it easy to read a stale reason or to forget to set one. Callers should get either the verified file or the reason it was refused, returned together as one value.

Today CPluginLifecycle::verifyLibrary takes a `why` string by reference and returns an optional VerifiedFile. It passes `why` through to security::verifyPluginLibrary. verifyEntry writes straight into verified.file and verified.why, then checks the optional to set kSelftestFailed. The reason and the outcome travel separately, so nothing ties them together. The other verification helpers are moving to platform::Result<T, std::string>. I am moving verifyPluginLibrary to that form as well, so verifyLibrary should return the same Result and drop the out-parameter.

In verifyEntry I keep the Result in a local. On success I move its value into verified.file. On failure I set kSelftestFailed and copy error() into verified.why. The existing early return for a missing file keeps its own message. Every other caller of verifyPluginLibrary, such as PluginManager2::loadPlugin, has to switch to reading error() in the same way. The declaration of verifyLibrary in the header also needs updating. A test should check that a refused library yields kSelftestFailed with a non-empty reason, and that an accepted one carries the file with no failure result.